The page-pass frame and its kernels report their results as raw int32_t codes. That means 0 for success, magic values like -2 for memory failure, and arbitrary numbers from kernels. Callers compare against literals and nothing checks that a code is meaningful. The frame's entry point and every kernel should report a typed status instead, so that success and each failure are named and the compiler checks them. This benchmark needs to keep building and working against that.

This benchmark defines two kernels. xpxSerial adds a page's rows into the model's xpx, and xpxThreaded adds them into a worker buffer. Both return int32_t 0. The timing loop treats any non-zero result from vsfExecuteByThreads as a failed pass and throws. The frame's declarations are moving to VsfStatus, for the serial, threaded and part kernel forms and for the work item's status field. Once they do, these function pointers no longer match the kernel types, and comparing the result with the literal 0 no longer reads right.

So both kernels should return VsfStatus::Ok, and the loop should compare against VsfStatus::Ok. I'd rather not wrap the old codes through something like statusFromCode here. That approach only makes sense for the templated tests that deliberately inject numeric codes, and this code never fails. The behaviour stays the same: any status other than Ok still throws "pass failed". No new test is needed for the benchmark itself. The frame tests already pin down that the first failing status comes through unchanged.